When a motor series is chosen and the catalogue has no Motors row for it, or its "PartNumber Type" is empty or not a type the program can build part numbers for, the series is taken anyway with an empty or useless part-number type. The motor is then quietly dropped from the part number, and on Open the fault looks like a bad project file. Such a series should be refused, the axis left as it was, and the catalogue fault reported, naming the database, table, column and series.

Today `SelectionCascade::seriesChosen` first shows the series picture and rebuilds the lists after the drive. Then, late in the method, it runs the `kPartNumberType` query. On `eof()` it stores an empty `Part_Number_Type`, and it never checks the value against anything. A missing row, a NULL, or an unknown type all go through: `relabel` gets nonsense, `Motor_Series` is set, and the part-number builder later finds no recipe and drops the motor without a word. That silent drop is the bug.

The lookup belongs beside the part-number recipes, so I am moving it into `MotorPartNumber` as `typeOf(series)`. It throws `DatabaseFault::missingRow` when there is no row. It throws `badValue` when the stored text matches none of the recipe types, which probably also covers an empty or NULL value. I call it first thing in `seriesChosen`, before the picture or any list changes. If it throws, I restore the `before` snapshot and rethrow, so nothing of the half-taken choice remains. Reading the query inline and checking it there would copy knowledge of the recipes into the cascade. Checking after the list work would leave the list and picture changes already made when the fault is found. After the lists are built, I assign the value I already fetched instead of querying twice. The callers that catch `DatabaseFault` still need a look, to be sure they report it and do not treat it as a file error.

In the catalogue description, "PartNumber Type" is not a key column and stays among the others. The Open test should cover a series whose part-number type is wrong and expect the catalogue-fault message, not a project-file complaint. The axis should keep its earlier series.